The folder size reported by DiskMath::size disagrees with the disk map and with du. It counts a file with several hard links once per link. It also descends into other file systems mounted below the folder and adds their bytes. Deep trees are reached by building ever longer paths. I want a folder's size to count each file once, however many links it has, and to stay on the folder's own file system. With that, the figure matches the map's total for the same folder and du's count less the folders' own blocks.

Today `measure(path)` reads each folder with `BulkDir::read(path)` and skips symlinks. It adds the `allocSize` of every file whose size is at least 1, and recurses into subfolders by joining `Paths::child(path, name)`. When there are several subfolders it fans them out with `tbb::parallel_for_each` inside an isolated arena. Nothing checks which file system an entry lives on, so a mount point below the folder contributes another volume's bytes. Nothing remembers inodes either, so a file linked from three places is added three times. The volume tree's own measurement already opens folders relative to their parent and filters on `fsid`, so the two totals drift apart on exactly these cases.

I'll follow that shape here. `measure` takes the parent descriptor, the child's name, the root's `fsid` and a link set. It opens with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns 0 if that fails. It walks with `BulkDir::forEachAt`, and drops any entry that is a symlink or whose `fsid` differs from the root's. Subfolders are kept as bare names and opened from this descriptor, so path length no longer grows with depth. Files go through `links.bytesOf(entry)`, the same accounting the volume tree and the duplicate scanner are moving to, so one file counts once wherever its links sit. The root call passes `AT_FDCWD` and the full path. The root's `fsid` comes from the `statx` result already taken in `size`: the device major shifted into the high 32 bits, or'd with the minor. I should check that this matches how `BulkEntry::fsid` is built, or every entry will be filtered out.

Several edge cases need care. One link set is shared by all parallel workers, so `bytesOf` has to be safe under concurrent calls; that needs a look in the link set itself. The parent's descriptor stays open until all its children finish, and parallel branches each hold a chain of them. Descriptor use therefore grows with depth times breadth, which is probably fine under the gate but worth keeping in mind. The single-subfolder case still recurses directly rather than spinning up a parallel loop. The descriptor is closed only after the children return, because they open relative to it.

The tests should pin both behaviours against the map. Build a tree with hard links placed at the top, at listed levels and at deep measured levels. Then check that `DiskMath::size` equals the sum of the distinct files' allocations, equals the map's total, and matches du less the folders' own blocks. In the existing mount-point test, `DiskMath::size` should equal the tree's bytes, so the other file system stays out.